When kept frames are written into a version-2.4 tag, "TORY" and "IPLS" get their 2.4 names ("TDOR", "TIPL") only when the version selector is 1. With any other 2.4 selector they keep their 2.3 names, which are wrong in a 2.4 tag. Every selector except 0 should rename them.

Today `WriteKeptFrame` appears to rename only when `versionSelector` is exactly 1. The documentation says so, and the test pins it: "TORY" and "IPLS" under selector 2 come out unchanged. But selector 0 is the version-2.3 case (`KeptPiece` re-encodes texts only then), so every other selector means a 2.4 target. Tying the rename to one value therefore leaves 2.3 names inside 2.4 tags. The fix is to change the condition from "selector is 1" to "selector is not 0". I am not adding a list of known 2.4 selectors, since that would only repeat the same split.

The test needs to show the boundary. Selector 0 keeps "TORY". Selectors 1 and 2 both write "TDOR". A negative selector such as -1 also counts as 2.4, so "IPLS" becomes "TIPL". Frames that are not renamed stay as they are: "TXXX" under selector 1, and a three-letter "XYZ" still padded with a zero byte. The test name should say "every version-2.4 selector", and the header comment on `WriteKeptFrame` needs the same wording.